Each place that listens for notifications repeats the same pattern: take a weak self, register it with the centre, and lock it inside the callback before calling the handler. The app delegate, LED screen and screen-light screen each do this by hand. I want one shared way to register a typed observer that the centre holds weakly, so the callers stop duplicating that code and cannot get it wrong.

At present the app delegate calls addObserver with a weak self, a null sender filter, and a lambda that locks the weak pointer and then calls powerStateChanged. LEDViewController and ScreenViewController each have their own private observe helper that does the same wrapping, one taking a std::function and the other an Observer alias with std::invoke. Because there are three copies, the lock-before-call step can drift between them. I plan to add a templated observe to the notification centre. It takes a shared_ptr, keeps a weak_ptr, and uses std::invoke so that both member function pointers and lambdas taking (T&, const Notification&) work. Each caller then passes self<T>(), and the private helpers and their declarations can be deleted.

The meaning has to stay exactly the same. The sender filter stays null, and once the observer has expired the handler is never called, which the registration already guarantees. A test should post a notification after the observer is gone and check that nothing runs, post one while it is alive and check that the handler gets the live object, and cover both handler forms.